The installation tests contain a check that the unit file written by /INSTALL carries exactly the same rules as the unit shipped in packaging/debian. This ties the test suite to the packaging tree: any edit to the packaged unit breaks these tests even when /INSTALL is correct. I want that comparison dropped, so the installation tests cover only what /INSTALL itself writes and how the service behaves, and the packaged unit can be changed on its own.

Right now TheUnitInstallWritesHasTheRulesOfThePackagesUnit runs /INSTALL, reads QelvarControl.service from QELVAR_SOURCE_DIR, rewrites the quoted "/usr/lib/qelvar/qelvar" and "/usr/lib/qelvar" paths to the test executable and its folder, and erases the Documentation=man:qelvar(8) line. It then demands that the set of section-tagged settings matches the installed unit exactly. It also asserts that an ExecStopPost line with --restart-limit=3/86400 is present. The helper UnitSettings exists only for this test. It splits lines, skips blanks and comments, and tags each setting with its section.

The weakness is that this test treats the packaged unit as the definition of what /INSTALL must produce. Any deliberate difference between the two, or a rewording or reordering of path quoting in the packaged file, makes the test fail. The string-replacement step only handles those two exact quoted paths, so it is fragile too. I could keep the test and widen its list of allowed differences, but that keeps reaching into the source tree for a packaging file. So I'm removing the test and UnitSettings together, along with the set include, which nothing else in the file probably needs. I still need to check that no other test in this file uses std::set.

What stays covered is the contract test for /INSTALL and /UNINSTALL and the tests on what systemd runs after a stop. I should confirm that the ExecStopPost restart-limit behaviour is still pinned by those stop tests rather than only by the removed assertion. If that coverage is missing, a check on the installed unit's own content belongs with the install tests, without any reference to the packaged file.